Scripts can hand the engine arbitrarily long strings: a state name, prefab alias, music alias, shader value name, or a TTF entity's text. Each one is copied whole before it is used or stored, so one script can make the engine keep huge texts. The binding layer should let a setter or bound function read a script's string where it sits on the stack, so the engine copies only what it keeps and can cut or refuse it first.

Today AssignField accepts a Lua string, or a number, only for a std::string target. It always builds a std::string from detail::ReadString, so any property setter or argument goes through a full copy. To let the TTF _text setter and the gameplay functions take std::string_view and cut to kMaxScriptNameBytes or kMaxScriptTtfTextBytes, or refuse, before copying, the same branch has to accept std::string_view. I plan to widen the condition and construct M from the read text. That gives a copy for std::string and a non-owning view for std::string_view. Adding a separate branch would only duplicate the type check.

The view points into the stack slot's text. It is valid only while that value stays on the stack, which means during the setter call, and I will document that in the header comment. A number argument is probably converted in place, since lua_tolstring turns the number into a string in its slot, so the view should still hold for the call. I still need to check that. Tests should confirm that a string_view setter sees the full text, that numbers are accepted as strings, that other types still raise lua::Error, and that the cut versions store only the bounded prefix.